Loading a G3D model with a second texture-coordinate set drops that set when the load is threaded and the renderer uses GPU buffers. The direct load builds the second-set buffer. The threaded load skips building the stream, so after BuildVBO the group has no second-set buffer and texture unit 1 has nothing to draw from. A threaded load should end in the same state as a direct one. Tests should also check what the second-set buffer holds and that drawing the group actually feeds unit 1 from it. Today they only check that the buffer exists.

At present, Import_G3d builds the second-set stream only when `extra_uv_sets == 1 && !(use_buffers && threaded)`. The reason is that ArrayBufferTexCoord1, in buffer mode, fills `g.uv1` and uploads it to a fresh `uv1_buffer` straight away. A threaded load must not issue GL calls before BuildVBO runs on the GL thread. BuildVBO itself uploads positions, normals, tangents, uv0 and indices, but it knows nothing about uv1. So in the threaded buffer case the second set is never built at all. The model reaches ready state 2 with `uv1_buffer` still zero, and unit 1 gets no data.

I want the second set to travel with the other client arrays. Import_G3d should always call ArrayBufferTexCoord1 when there is one extra set. ArrayBufferTexCoord1 should upload immediately only when the group's other streams are already on the GPU. A good signal for that is `g.positions`, which BuildVBO releases after it uploads. When positions are still held, the load is still waiting for BuildVBO, so `uv1` stays as a client array. BuildVBO then uploads it next to uv0.

The delete-old-buffer, upload and release steps become a shared helper, so the two callers cannot drift. Inside BuildVBO I have to call that helper directly rather than going back through ArrayBufferTexCoord1, because at that point `g.positions` is still set and the guard would defer the upload again. The helper sizes the upload as `num_triangles * 24`, that is three corners of 8 bytes each. The old call used the running corner count `j * 8`, which should be the same number because uv1 always holds three corners per triangle. I still need to confirm that ArrayBufferTexCoord1 never leaves a group with fewer corners than that.

There are edge cases. In the direct buffer-mode load, positions are probably already released by the time ArrayBufferTexCoord1 runs, so it uploads immediately as before. I should confirm that ArrayBuffer really uploads in that path. A forced rebuild after load still finds positions null, so it replaces the buffer and deletes the old one. In non-buffer mode nothing changes, and `uv1` stays a client array. A threaded load that never reaches BuildVBO keeps `uv1` allocated. Unload probably frees it with the other arrays, but I should check that.

The existing test only asserts ready state 2, non-zero buffers and a clean unload after a direct load. I'll turn it into a loop over direct and threaded imports. Each triangle gets distinct second-set coordinates, and the expected buffer is built in corner order 2, 1, 0, matching the order the stream is filled in. For the threaded run, the test checks that ready_state is 1, that `uv1_buffer` is still zero and that `uv1` is non-null before BuildVBO. After BuildVBO, both runs check ready_state 2, a released `uv1` and a non-zero `uv1_buffer`. They read the buffer back with glGetBufferSubData and compare both its size and its contents.

Finally, the test draws the group through RenderGroup, with the material's `transparent` set to 0, probably so it takes the plain draw path. It then queries GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING on client unit 1 and expects it to be `uv1_buffer`, with no GL error raised. Before switching back to unit 0, it resets the unit-1 pointer so the next loop iteration starts clean. Reading buffers back and using client-texture calls needs GLEW in the test file.